Saved slave files write each row's attributes in whatever order the DOM happens to hold them, and that order changes from run to run. Saving the same slaves twice can give different bytes, which makes diffs noisy. Rows should always be written with ID, NB_IN, NB_OUT and Mnemonic in a fixed order.

Today save hands toDocument(slaves) to ProjectDocument::save, which writes through toBytes. toBytes just calls QDomDocument::toByteArray(-1). The DOM keeps no attribute order, so the order of a row's attributes in the output is not stable between runs. Setting the attributes in a fixed order inside toDocument would not help, because the serializer decides the order. So ProjectDocument has to write the tree itself, walking it with a QXmlStreamWriter. It writes the attributes named in a given list first, then any others sorted by name. The order stays optional, defaulting to empty, so other callers still get a deterministic sorted order without needing changes.

In this file I only need to expose the order, IdName, InName, OutName, MnemonicName, through a declared attributeOrder() and pass it to save. A test should build rows whose attributes are set in a scrambled order, with extra names mixed in. It should then check that every row comes out as ID, NB_IN, NB_OUT, Mnemonic first, followed by the extras alphabetically.